The per-hand strategy and per-hand bucket views for a solver node are computed without the game tree's parent information, unlike the stats-and-combos view, which already uses it. These two views should take the same parent data into account, so that all node-level hand queries work from consistent context. The timing/benchmark tool must keep measuring all of them.

Today compute_node_stats_and_combos takes game, solver, the NodeParents table and the node index. compute_node_hand_strategy and compute_node_hand_buckets take only game, solver and node. The session layer already gets parents from state.tables->parents(*state.game) for stats-and-combos. I am giving the strategy and bucket functions the same parents argument, probably because they need to walk back up the tree to get reach or range context. Rebuilding that inside each call would cost extra and would drift from the shared, cached table.

Changing the signatures means every caller has to be updated. SolveSession::node_hand_strategy and node_hand_buckets will pass the cached parents. In this timing program, time_node and main already have a parents table for the stats-and-combos timing, so I only pass that same object to the strategy and bucket calls in time_node and to the strategy call in main. Passing it in means the timings no longer include any parent computation, which keeps them comparable with the stats-and-combos numbers. Node 0, the root, needs a check: its parent lookup must not be walked past the root. A test should confirm that strategy and bucket results at the root and at a deeper node agree with the stats-and-combos data built from the same parents.